A program cannot reuse the name of a word that a library file already defines. Today any second definition of a name ends the run with "Duplicate word", so a library cannot offer defaults that a program overrides. After "[library]", the words a file defines should be replaceable. A program's own word of the same name should take the name over. Words compiled earlier should keep using the library word, and nothing should be freed twice or leaked.

Right now the Dictionary only has define, and define returns nullptr when the name is already present. RunState::define then calls failDuplicate, so there is no way for a name to point at a different word. Removing the old word and defining a fresh one would break code already compiled against it. That code holds the old Word pointer, and for colon words also its label. So I am adding Dictionary::replace. It builds the new word in the arena and repoints the old word's slot to it through repoint. It sets mostRecent_ to the new word and leaves count() unchanged. The old word stays alive and readable until the dictionary ends. Places that were taken over are remembered in replaced_. RunState decides whether a takeover is allowed, and LabelTable::take keeps the library routine's label from being handed out again.

The tricky parts are in the dictionary's internals. The old word may still be waiting in the batch of newest words, or it may already be in the table. Either way, the replacement has to survive later growth and rehashing. The test covers both situations. It replaces "early" after 500 further definitions, so that word has probably reached the table. It replaces "late" right away, so that word is probably still in the batch. It then defines enough words to force growth. The test pins down several things. Lookups are case-insensitive and return the new words, including "EARLY" found under "early". The old word keeps its name. count stays at 502 and mostRecent is the replacement. define of a taken name still returns nullptr. Every word, old and new, is destroyed exactly once, so the destruction count is 20004 and only after the dictionary ends.